When the encoder refuses a file, the text report still lists "definitions" and "dict strings" counts, though no VORN output was produced. These lines should appear only after the VORN size line, so a refusal before encoding shows no encoder statistics.

Right now `text_report` prints the JSON size, bails out if the compiler refused, then prints the minified size and the `definitions` and `dict_strings` counts. Only after that does it check for an encoder refusal. So an encoder refusal still prints those two counts, which probably belong to encoder output and are likely zero or partial at that point. They sit in the report as if they meant something. The fix is to move the two lines below the encoder-refusal check and the VORN size line. That groups them with the VORN output they describe, and it stays one ordering change rather than another conditional.

Later refusals, any non-empty `refused_by` other than compiler or encoder, will still show the counts. That seems right, since by then the VORN size has already printed. Tests should pin down three cases. An encoder refusal contains neither "definitions" nor "dict strings". A compiler refusal still stops right after the JSON size line. A successful report lists the counts after the VORN line and before the round-trip text. Any existing snapshot of the report's output probably needs its line order updated.